Several tool test suites (dump, dump failure, dump measure, view server) build scratch paths directly in gtest's temporary directory and never delete them, so files pile up across runs. Every suite should get its own private directory that is removed automatically when it is done.

The file-format test helpers already have a TempDir class. Its constructor makes a unique directory from a "korvan-file-XXXXXX" pattern with mkdtemp, and its destructor calls remove_all. Right now it is declared in this header only for the file-format tests. The tool tests instead join testing::TempDir() with a prefix, the pid and the test name. Nothing removes those files, and each fixture repeats the name mangling, such as replacing '/' in parameterized names. I am moving TempDir into a shared support header so every suite can include it. In this header I drop the declaration and include the new one, and the constructor and destructor leave the helpers source. A member scratch_ in each fixture then gives each test its own directory, and Path simply forwards to it.

The suite-level cases need more care. DumpErrors creates its recording in SetUpTestSuite, so a unique_ptr holds the directory and TearDownTestSuite resets it. In dump-measure, Recording is a free function, so I use a function-local static that is cleaned up when the program exits. The "korvan-file" prefix probably should become something more general now that the class is shared. Tests should check that the directory is empty or gone once the fixture is destroyed, and that the existing file-format tests still build against the moved header.